A Selvanix update is accepted today when its detached signature covers the file's bytes, and nothing more. The signature says nothing about the update's version. So a correctly signed older copy can be installed over a newer one. Updates should carry a signed version. A copy that is not newer should be refused, with a reason the user can read. The CLI verify command should report the signed version. It should also flag signatures made in the old form.

The verify command in this file checks a file against its ".sig" with checkDetachedSignature. That function checks an Ed25519 signature over the raw bytes. It returns only true or false, so it can say "verified" but never which version was signed. The updater uses the same function, so it has no version to compare against selvanixVersion(). I am replacing the bare byte signature with a signed statement that names the purpose, the version and the SHA-256 hash. checkUpdate returns a verdict: Verified, NotNewer, OldForm or some other failure, plus the version.

For verify I pass an empty current version, since there is nothing to compare against. I map OldForm to a hint to re-sign with --version. Any other failure keeps the "does not match" message, and success prints the version. checkDetachedSignature and its helpers go away. The updater gains a refusal string, which the GUI and the upgrade CLI show. Tests should cover each verdict: old-form sig, tampered hash, not-newer version, and a valid newer one.